The nearest and farthest searches on point and line objects walk cells outward from the query point's cell through the neighbour lists. Objects in fewer than a fixed number of cells use the single directory-order pass instead. An object spread thinly over many cells forces that walk through many cells that hold none of its items. I want a search whose cost follows the object's own points and legs, not the index's cells. It must still give exactly the single pass's item, cell and index, including the rule for equal distances, for dense and sparse point sets and for lines.

Today the production search orders cells by their bounds and floods outward from q's cell until no unvisited cell can beat the best so far. Below kPassCells (24) cells it falls back to the reference single pass. The flood pays per cell, so a point set scattered thinly across a large index visits cells that hold nothing. The obvious alternative is raising kPassCells. That only swaps one full scan for another. So I will cut each cell's items into chunks of up to 16 in stored order and build a cap tree over them. The search then walks leaves best first by centre distance less radius, and stops when the least bound left exceeds the best. A second tree over cell centres finds the seed cell when there are ties.

The flood stays worth keeping where the object covers most of the index, because then nearly every cell holds points and the neighbour-order walk with cheap bounds is already tight. I will switch to it for point sets in at least kDenseShare (0.35) of the index's cells, and use the tree otherwise. For lines, the reference pass now searches all of the object's cells. The legs that join a piece to the next cell reach past the polygon, so the polygon bounds only hold for points.

The risky part is the result rule, not the distance. Among equal distances the answer must be the seed cell's item, else that of the first cell in directory order. A best-first walk meets items in an order unrelated to the directory. So ties have to be collected during the walk and resolved afterwards. A vertex shared by legs of two cells is the natural case where this goes wrong. Matching only the distance would hide it.

The tests should pin this down. For points I will build one dense set (40000 points) and one sparse set (3000), which probably fall on either side of the share threshold. For each of several hundred random queries, in both modes, the production hit must equal the reference pass's cell and index, and the brute-force point. For lines, the existing check stays within 1e-9 of the brute-force arc distance. I will add exact cell and index equality with the reference, and count queries whose cache tie list holds more than one entry. The test should insist that this count is positive in both modes, so the tie path is really exercised and not just assumed.